The emission on/off buttons sometimes do the opposite of what the operator clicked. A reply from the board can update the record before the panel shows it, or arrive in the waits between the frames of the switching sequence. The sequence then reads the wrong state partway through and sends mixed commands. Separately, when the panel loads the board's read-back set-points, the pulse width, gated and cutted fields send those values straight back to the board. A read-back that a field's range clips is also lost. A click should switch emission to the state the operator asked for, and values the board reported should stay in their fields without being sent back.

Today laser_las_on_off_butt_clicked works out the new state from the model on every branch. It uses m.laser_on for CW and pulsed drivers and m.output_on for the DC-DC driver. The pulsed branch is the worst case. It calls laser_frequency_butt_clicked first, which goes through send_command. Only after that does it test !m->laser_on to pick the voltage step, and it reads m->laser_on once more to build the final command. Replies can arrive during those waits and change the record, so one click can switch the voltage on and the laser off. Even without that race, the record can run a reply ahead of what the panel shows. The operator, though, reacts to the panel. The buttons are probably checkable, and a click has already toggled them, so the checked state is the clearest signal of what the operator wants.

So I want the decision made once, at the click, and passed in. I'll add switch_emission(bool on) and have every branch use only that argument. In connect_widgets, a checkable button passes its checked value. A button that is not checkable, and any caller of laser_las_on_off_butt_clicked that has no click to go on, gets the opposite of shown_emission_on(). That function reads ps_ns_on_off_butt or cw_on_off_button, depending on whether live_pulse_model() is set. In the pulsed branch I'll split the voltage and rate sends out of their button slots into send_voltage and send_rate so they take the record directly. I'll send set_voltage_on inline from `on` instead of going through laser_volt_on_off. I still need to check whether laser_volt_on_off has other callers. For DC-DC off, I'll set the current field to zero and send the current set-point directly, clamped to setpoint_wire::dcdc_current(). That keeps the step inside the same decided sequence instead of going back through the type dispatch in laser_current_butt_clicked.

The second problem is echoes. pulse_width_target_update, pulse_gated_target_update and pulse_cutted_target_update send on every valueChanged. That includes the valueChanged that fires when the refresh adopts the board's value. The other files add a refreshing counter around view_update. These three slots should simply return while it is nonzero. The plain target updates (current, temperature, voltage) send nothing themselves, so they keep writing the model as before.

The third problem is clamping. A read-back value can be cut down by a range that is set later in the same tick, or that was still narrow when the value arrived. The other files keep adopted values and reload them each tick through load_adopted and reload_adopted. My part in this file is to decide when a field stops following the board. That happens when the operator edits it, which is any target update that fires while not refreshing. It also happens when a set-point is actually sent, so the current, temperature and voltage send paths all call forget_adopted first. Temperature has two fields, temp_spin and pulse_temp_spin, and I'll clear both. If I don't, an old read-back could overwrite the operator's value on the next tick.

Some edge cases need care. In the DC-DC off path, curr_spin->setValue(0.0) runs outside the refresh, so the current slot already forgets the field. I'll still call forget_adopted explicitly, so the sent zero never gets replaced by a reload. send_voltage captures the record by reference. That is the same lifetime the old code relied on when it captured the pointer.

For tests, I want a stubbed send_command that delivers a reply flipping laser_on during its wait. With that in place, a single click must produce voltage-on, voltage, and laser-on commands that all agree with the click, and the same for off. A non-checkable button should use the opposite of the shown state. A refresh that loads dura_spin, pulse_gated_spin or pulse_cutted_spin must send nothing. Finally, an adopted value that was clipped should come back once the range widens, but not after the operator has edited the field or pressed its set button.